Two problems with long DELAY lines in programs. First, a DELAY with a huge value, or one too large to parse as a number, is clamped only at the largest interval the timer accepts. That leaves the runner waiting for weeks with nothing to show. A delay longer than one day should wait exactly one day.

Second, if Stop is pressed during a long DELAY, the next Run does not start promptly. Its first line arrives only after the old delay's interval has passed. Stop should end any delay under way, so the next Run begins at the usual opening interval.

Today `ProgramRunner::delayIntervalMs` rounds the DELAY text half to even. It maps empty, zero, negative or non-numeric text to `kMinDelayMs` and clamps anything too large to `kMaxDelayMs`, which is `INT_MAX`. The existing cases pin that down: "1e12", "1e999", "INF" and "2147483647" all give `INT_MAX`, and "2147483646.5" rounds to 2147483646. Separately, `stop()` resets `lineIndex_`, disables the timer, re-enables the Run button and clears pause, but it never touches the timer interval. After a DELAY has pushed the interval up, a Stop leaves it there. The next Run then keeps that interval, so its first line comes only after the leftover delay.

For the cap, I'll change `kMaxDelayMs` to 86,400,000 ms, one day, rather than adding a separate limit. The clamp already exists and only its bound is wrong. I'll also update the header comment so it says "longer than a day" instead of "longer than the timer can wait". Rounding still happens before the clamp. So 86399999 stays as it is, 86400000.5 rounds to even and lands exactly on the day, and 86400001 clamps to it. Negative infinity still gives 1.

For Stop, I could make Run re-set the interval when it starts. But `stop()` is already where the runner returns to its opening state, so I'll set the interval back to `kInitialIntervalMs` there. That makes "stopped" mean the same thing as "freshly opened". I'm leaving pause alone, because a paused run should presumably resume its delay rather than drop it. That is worth confirming against how Continue resumes the timer.

For tests, I'll update the delay-value tables in `DelayValuesTheTimerCannotTake` and `DelayIntervalFromFieldText` to expect one day instead of `INT_MAX`. I'll add boundary cases just under the day, at a half-ms above it, and just over it. A new `StopEndsADelay` test should run a program that starts with a DELAY longer than a day. It should check that after one tick the interval is one day, and that after Stop the interval is back to `kInitialIntervalMs`. A test-local `kDay` constant keeps those expectations readable.